The user form in the side panel closes at once when the user clicks Cancel or the header's close button, even after they have typed into it. Anything entered is lost without warning. The user form should work like the other edit forms in the app, the customer and product forms and the full-page user screen. The app should ask before throwing away typed work, and it should close silently when nothing has changed. A save that is still running should not trigger a question about unsaved work.

Right now the sidebar content for the user form wires both exits straight to closeWithoutValue(this). One is the close action in the header built by buildFormPanelHeader, and the other is the Cancel button in the footer. Neither looks at whether the fields hold edits, so a misclick discards a half-filled user. The other forms are getting the same treatment. Each constructs a FormLeaveGuard after the form is built and sends its exits through requestLeave instead. I want this panel to match them rather than grow its own dirty tracking.

I construct the guard at the very end of the constructor, after the body, the fields and the footer exist. That way the initial filling of the form, including the edit case, is not counted as a change. I give it a saving test that reads m_saving, so leaving during a running save is not turned into an "unsaved changes" prompt. Both exits then call requestLeave(this). The plain form of that call is enough here. The customer sidebar has to pass its own closePanel callback, but this panel presumably already closes the same way as closeWithoutValue, and I should check that the default path does that. Unlike the customer forms, this form has no birth-date field whose changes bypass ordinary editors, so no extra markChanged connection seems needed. I should still confirm that every input here is one the guard watches on its own.

A test should check four things: an untouched form closes without a prompt; typing and then pressing Cancel or the header close asks first; declining the prompt keeps the panel open; and leaving while m_saving is true does not raise the unsaved-work question.